The harvest list treats its rows as loose display cells: tests write link text straight into a column and set outcomes separately, and a "fetching" mark can overwrite a row's link. Each row should carry its link and outcome as its own data, with displayed text derived from that, and updated as one row.

Right now the export-while-live fixture fills every other row, stepping by two, with a found result in two separate calls. It writes the PDF link into column 1 with SetCellText, then calls SetRowOutcome on the list. Both assume the list is a grid of cells that callers edit by column number. The model is moving away from that. Cell text, including the outcome column and the DOI tool tip, should be computed from the row itself. The in-progress mark should be kept as separate state and no longer stored as text in column 1. Once that happens, writing into column 1 is no longer a real way to give a row a link.

So the fixture should build a HarvestRow from the DOI it reads in column 0, set the link and the found outcome on it, and hand the whole row back to the list in one replacement. A row then never sits half-updated. I could keep a per-cell setter for tests, but that would keep the column-addressed path alive for one caller only.

The same rewrite is needed wherever tests call SetRowOutcome or set cells directly, for example in the window-command tests and the memory benchmark. The test should still pin down that exporting while a job runs sees the links on the even rows and leaves the odd rows unvisited.